The script parser reaches into the whole setup context even though it only reads and writes script state: the parsed model, the script settings (choice numbering, presets, screen-block font) and the parser's own status. So the parser cannot be built or tested without the shell, and its tests reach into the setup context for results that belong to the script alone. The parser should work on script state only, and its tests should read that state directly. Observable parsing results must not change: choice numbering, presets, exit-message handling and screen-block font reset.

Right now the parser tests check their results through the shared setup context. They read `ctx.settings.screenBlockFontFace` and `screenBlockFontSize`, `ctx.settings.itemNumberMap`, `ctx.settings.itemPreset`, and `ctx.parser.failure` and `lastError`. Inside the parser, `FileLineSource` holds a `SetupContext&` and writes the running line number into `ctx_.script->lineNumber`. The parser source includes the shell's setup context header for nothing more than that state.

That dependency points the wrong way. Parsing is a script concern, but the parser can only run with the full shell object built around it. Screen code that also uses this state reads the same flat fields on the setup context, so nothing groups the script's pieces into one unit that could be handed to the parser alone.

My plan is to give the setup context a grouped script member that holds the model and the settings. The screen code then reads `ctx.script.model` and `ctx.script.settings`. The parser gets a narrower script context through `ctx.ForScript()`, and it reaches the model through `state.model`. `FileLineSource` keeps a const reference to that context and still updates `lineNumber` through the model pointer. I also considered handing the parser its pieces as separate arguments, but the code already passes one context everywhere, so a single narrow context keeps the call sites uniform and spares me a pile of parameters. While touching the parser I will tie the line capacity to a shared `capacity::kScriptLine` constant instead of a bare 998, and `ChoiceLines` will use a shared choice-line test instead of its own digit check.

The parser tests then need the fixture to expose the script state, probably as a member named `state`, so the assertions read `state.settings` and `state.parser`. The screens tests change in step. They create the install script from `ctx.script` together with the files and machine, and they parse through `ctx.ForScript()`. Every other caller of `CreateInstallScript` and `ParseScript`, and every reader of the old flat `settings` and `script` fields, still needs a look. I expect them to move to the grouped member.

The expected values must stay exactly as they are. After a text block ends, the screen-block font face must be empty and its size 0. The screen code still clears those two fields on the grouped settings after showing a screen. For `EXITMESSAGE`, the parse returns 1 with failure `kExitMessage`, the last error on line 2 and no message box. In the group test, the numbers 10, 11, 7, 20, 21 and 30 map to slots 0 through 5, and unused number 12 maps to -1. The presets come out as 1, 0, 1 and 0, the last because `[ ]` is looked for first. In the header-words test, number 10 repeated maps to slot 1. One thing to be careful about: the const reference in `FileLineSource` only works because writes go through the model pointer, not into the context itself.

The tests should pin down that a parse done through the narrow context fills the same numbering, presets, failure code and error line as before. They should also confirm that the shell sees those results on its grouped script member afterwards. That means the numbering the parser writes must be the same numbering the choice screens read back through `Slot` and `Chosen`.